The numerical distribution routines end the whole program through the console when an argument is bad, which ties them to the dialogue layer. They should instead report the failure with its numeric code to the caller. The session should still print the same return code and exit with that status.

Today incomplete_gamma and chi_square_quantile check their arguments and call end_with_code with 21, 22, 31 or 32. That pulls the dialogue console header into a distributions source. It also means a caller can catch a failure only as the program's end, ProgramEnd. The same pattern runs through the incomplete beta and noncentrality routines. I would rather throw a small exception that carries the code, RoutineFailure, from every routine. I prefer it to catching ProgramEnd, because that type belongs to the console.

run_session then catches RoutineFailure around each run_round and hands the code to end_with_code, so the user-visible "Return code N" and the exit status stay the same. The header comments saying "ends the program" need rewording. EXPECT_RETURN_CODE must also catch RoutineFailure, so the existing tests should still pin each code. That includes the ordering, where the p check in chi_square_quantile fires before the v check.